The engine tests each carry their own copies of the same small helpers. The sweep tests define their own `row()`, build `Par_entry` objects line by line to type a value or two, and compare a `parameter_bits()` snapshot. The par-entry and lesson-file tests keep near-identical copies of their own. Because of this duplication, the intent of each test is buried, and the copies can drift apart. I want the sweep tests to use the helpers shared through the chain fixture. I also want the refusal checks written as a readable table of cases that says which case failed. What the tests check should stay exactly the same.

Right now the sweep test file includes "engine/par_entry.h" only so it can build entries by hand. It also defines a file-local `row()` that wraps `par_row_named`. In two places, `SetUp` and the per-point check in `EveryPointCountsAsASingleRunWithThatValue`, it creates a `Par_entry`, calls `type(row(...), value)` once or twice, and passes the result to `apply_entry`. The stop test takes its snapshot with `parameter_bits()`. The par-entry and lesson-file tests are losing their private `row()` and `stored_bits(const Analog_pars&)` and now get `row`, `entry`, `Typed` and a no-argument `stored_bits()` from "tests/engine/chain_fixture.h". This file should follow the same pattern so all three read the same way.

So I'll drop the local `row()` and the par_entry include and rely on the fixture header for `row` and `entry`. Each hand-built entry becomes a single `apply_entry(analog_pars(), entry({{"roll_off", 0.35f}}))`, and the per-point check passes both roll_off and `p.value` for noise_to_signal. That has to type the same rows with the same values as before, or the comparison against single runs would quietly change meaning. The stop test switches from `parameter_bits()` to `stored_bits()`. I should check that both snapshot the same table in the same order. If they don't, the "stored values unchanged" assertion would be weakened. Whether `parameter_bits()` is still used anywhere else also needs a look before anyone removes it.

`PlansThatCannotRunAreRefusedNamingWhy` currently has eleven separate `EXPECT_EQ` calls that repeat the " is out of range: " fragment throughout. I'll turn these into a local array of structs, each holding a `Sweep_plan` and a `std::optional<std::string>` refusal, and loop over it. Each failure gets streamed `c.refusal.value_or("")` so I can tell which case broke. Pulling the repeated fragment into one string keeps the expected messages honest: the full text is still compared, only written more compactly. An alternative is a parameterised gtest, but that adds a lot of machinery for one test, and a plain array matches what the par-entry test now does. The comment about switches stepping between their two values and having their ends checked first moves up above the test, since the individual lines no longer have a natural spot for it.

There are a few edge cases to watch. The plan literals used to mix `0.0f` and `0.0` and now use plain ints like `0, 1`. Inside braces, an int converting to float is not narrowing when the value is a constant that fits, so aggregate initialisation should compile. I'll still confirm `Sweep_plan`'s field types. The accepted cases use `std::nullopt` in the same optional field, and `EXPECT_EQ` compares an optional against an optional, which needs <optional> and <string> included directly. I'm moving the roll_off 200-point accepted case down next to the other accepted cases, which doesn't matter since every case runs. Inlining the `Sweep_plan` into the `run_sweep` call removes a named local but doesn't change the arguments.

While I'm here, `counts()` can push both fields in one `insert` with an initializer list. That keeps the same order: wrong first, then total, for each step.

The tests themselves shouldn't change in what they pin down. Every refusal message still has to match exactly, the three accepted plans still have to return nullopt, and a stopped sweep still has to leave the stored bits identical and the chain marked incomplete. If a helper from the fixture behaves even slightly differently from the local code it replaces, these tests should fail and show it.